When a query is still running for the old dates and the user then picks dates that disagree, that query isn't dropped. Its late answer fills the list with figures for dates no longer selected, which contradicts the "figures are old" mark and the warning. A late answer from a superseded query should change nothing.

Today cambiaFecha, given dates out of order, sends nothing. It keeps the figures on screen, sets cifrasViejas and emits aviso. It probably only supersedes earlier queries when it actually sends a new one. So a request started by consultaDatos before the date change stays current. When its answer arrives, listaDatos fills with data for the previous range, and cargandoDatos may stay true. The rejected path has to invalidate the outstanding query the same way the sending path does. Most likely that means advancing whatever marker the answer handler checks against, even though no new request goes out. Trying to cancel the request at the source would depend on the data source supporting it. Discarding stale answers on arrival fits how the newer query already wins.

In the test I call consultaDatos after arranca, so the expected request counts rise by one, to 3 when sent and 2 when not. Then I answer that second request, index 1, with a record and check that listaDatos stays empty. The existing checks should still hold: cargandoDatos matches sent, cifrasViejas is its negation, and aviso fires only when nothing is sent.